Reading all settings from a receiver is slow. The channel allows only one command on the wire at a time, so every query waits for the previous answer's full round trip, and a full read takes far longer than the serial link needs. Bulk transfers such as the full read should be able to keep several queries in flight at once. Answers must still reach the right caller. Any sign that the receiver answers out of order or sends unparseable lines should be reported, so the transfer can fall back to one command at a time. User sets, keep-alive polls and steps must never be confused with those answers.

Today CommandChannel holds a single optional m_onWire. Pump writes the next queued command only when nothing is on the wire. One QTimer, m_deadline, guards that command. When the timer fires, it counts an unanswered command, finishes the one on the wire with Timeout, and emits Unanswered. A received line answers the command on the wire when its key matches. That design is simple and unambiguous, but it serialises every query behind a round trip, and that round trip dominates a bulk read like ReadAllFromReceiver.

I want a request to be able to say it may share the wire. I'll add a pipelined flag to Request, default false. The short Submit overload will pass false explicitly, so existing callers behave exactly as before. m_onWire becomes a deque kept in the order written, and IsIdle checks whether it is empty. The admission rule lives in one predicate, MayGoNow. An empty wire always admits. Otherwise the next command must be pipelined and carry a key, and every command already out must also be pipelined with a different key. Two outstanding queries with the same key could not tell their answers apart. A non-pipelined command waits until the wire drains, so a user's set or a keep-alive poll never lands among pipelined answers. I considered a simpler FIFO matching rule, where the front of the wire takes the next answer. But receivers may answer out of order, and matching by key handles that while still letting me detect it.

With several commands out, one timer can no longer belong to one command. Each Pending gets its own QDeadlineTimer, set when it goes on the wire. The QTimer is restarted for the earliest remaining deadline and rounded up to whole milliseconds, so the deadline has truly passed when the timer fires. The handler moves into OnDeadline. It sweeps every expired entry in write order and completes each with Timeout. It adds their count to m_unansweredInARow, pumps, then emits Unanswered once per expiry, last, since a listener may react strongly. Finish now takes an index into m_onWire, because the answer may belong to any entry.

Trouble reporting goes into Reply as a troubled bool, with a matching field on Pending. If an answer matches a command that is not the oldest on the wire, or a line that is no key=value arrives while pipelined commands are out, the affected replies are marked. The bulk reader can then fall back to sending commands one at a time instead of trusting a receiver that misbehaves under load. Timeouts carry the troubled flag as well, so the signal isn't lost when the answer never comes.

Edge cases: commands with an empty key can never be pipelined. An overly long restored line is still dropped in Pump as before. After any finish or timeout, Pump must rerun and StartDeadlineTimer must recompute or stop the timer. The class comment and the comment on the line-hook order need updating. The reader will build its steps up front and pass a Pipeline through, and the progress bar must still advance per table pair.

The test should submit two pipelined queries, a plain query, then a pipelined query repeating the first key. It should check that only the first two are written, and that nothing follows until both answers arrive. It should cover answers in order, overtaken, and with a garbled line between them, checking which replies come back troubled. The plain query should go alone after that, and the repeated key only after it.